When a firmware upgrade fails, the editor gives advice that is wrong for where it stopped. A failure at the final start step gives the same "stopped, pedal waits in its bootloader without working firmware, run it again" message as any other step, although the image has already been written, verified and recorded. A pedal unplugged mid-upgrade gets only the generic "no longer connected, plug in and Link" message, which leaves out that it now has no working firmware and how to reach its bootloader. Each message should say where the upgrade stopped and give the recovery steps that fit that pedal's real state.

The test that injects a fault at each upgrade step expects one template: "The firmware upgrade stopped at %1. The pedal waits in its bootloader without working firmware…", with the step filled in from `c.step`. That holds for the erase and block steps. It does not hold for the step named "go". By then the image has been written, verified and recorded, so the only open question is whether the pedal started it. Telling the player to run the whole upgrade again is needless work and describes the pedal wrongly. For "go" I want a separate message. It should say the firmware was written, verified and recorded but the start was not confirmed, and still include the step in parentheses. It should say to unplug and replug first. Only if the pedal then stays silent should it send the player to SHIFT-held plug-in, Connection → Link and Firmware Upgrade → Start Firmware Upgrade. I branch on the case name inside the loop and keep a single `arg` call, so the step formatting with the stuck-bit values and address is written only once. The count of erase commands ("43 BC") stays as before: two for a stuck bit, otherwise one.

The unplug case is the other gap. With `unplugAfterMessages` set to cover the erase and two blocks, the pedal disappears at the data of block 1 (0x08000100). The player currently gets the plain disconnect text that ordinary use also gets. The pty test for an unplug during normal use still expects that plain text, so the new wording has to apply to upgrades only. During an upgrade, the message should name the step and address and say the pedal has no working firmware. It should also say to plug it in with SHIFT held, then Link and Start Firmware Upgrade.

The tests should fix the exact wording for both paths. They should also check that after an unplug nothing further is sent: no "21 DE", the link is not held, and the firmware window is no longer running. The code that builds these messages probably sits in the upgrade flow and needs a look to see how it tells the "go" step apart from the earlier ones.